The benchmark's raw SQLite baseline reads each row through its own inline loop. That loop turns every column into a QVariant: integer, float, text, and empty for anything else. Other raw baselines need exactly the same conversion. Keeping several private copies means they can drift apart, and then the "within 1.5x of the raw statement" comparisons stop measuring the same work. One shared row reader is wanted.

Today `rawRows` prepares the statement, reads `sqlite3_column_count`, and steps through the results. For each row it builds a vector of QVariant sized to the column count and switches on `sqlite3_column_type`. Integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, and text through `QString::fromUtf8` using `sqlite3_column_bytes` for the length. Any other type, NULL included, is left as an empty QVariant. The per-column work is part of the cost of the baseline, so if other benchmarks copy it and then change it, they end up with a different reference point.

I'm moving that conversion into a helper in a small benchmark-support header, `RawSql.h`, as `qj::bench::rawRow(st, columns)`. `rawRows` then calls it once per step and keeps ownership of prepare, step, finalize and the column count. I'm not moving the whole prepare/step loop into the header, because callers may bind parameters or collect rows differently. The helper must do exactly what the loop does now. That means the same type switch, the explicit byte length for text so embedded NULs and non-terminated reads are handled, and empty variants for NULL and blob columns. I should check whether other benchmark files can switch to the helper too. The returned row count must stay the same.